The capital-entry dialog opens at the clicked piece's corner even when that puts part of it off the monitor. A piece near the right or bottom edge can push the dialog's buttons off screen. The dialog holds the whole map until it closes, so the user can then get stuck with no way out. The dialog should stay wholly on the work area of the monitor it opens on. Also, if its window cannot be created, the user should be told instead of nothing happening.

Right now OpenCapitalDialog works out the spot with DialogX(piece.Left()) and DialogY(piece.Top()) and moves the window there with SetWindowPos. It never looks at the monitor. The frame size is already known from DialogFrameSize, so I can build the rectangle the dialog wants. I then find its monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST and clamp it into rcWork. I use the work area, not the full monitor, so the taskbar cannot cover the buttons. The clamping goes into a pure PlacedInside(wanted, work) beside AnchorPlacingMapIn. That keeps the logic testable without a window. On each axis it moves the window in only as far as needed. If the dialog is larger than the work area, its top-left goes to the work area's top-left, because the max is taken last. The math is done in int64_t to avoid overflow. If GetMonitorInfoW fails, I fall back to the unclamped corner.

While I'm here, the bare null check on hwnd becomes WindowMade(hwnd, L"県庁所在地の入力", false). A failure then gives a notice rather than a silent return. Tests should pin PlacedInside for these cases: a rectangle already inside stays put; one past the right and bottom edges lands flush against them; one past the left and top edges lands on those edges; one bigger than the work area lands on its top-left; and the work area sits at negative coordinates, as on a secondary monitor.